`tkx40ctl print` has to work on Windows too. Right now it hands off to tkx40ctl-print through a POSIX exec that takes the raw argv. On Windows that process replacement fails or loses the decoded command line. Printing should be handed over there the same way as everywhere else, with the arguments intact.

In main, when TKX40_PRINT_PROGRAM is set and argc > 1, the code passes argv[1] and the raw argv to HandOverToPrintProgram. That function calls execv, so the whole design rests on POSIX exec and on char** arguments. On Windows the real command line is the one StartCommandLine already decoded into args, probably UTF-8 rather than the ANSI argv. I don't want a Windows-only branch in main. Instead the handover takes a vector of strings, goes through a platform HandOverTo, and returns the child's exit code when it cannot replace the process.

In main I build that vector from argv[0] followed by args. I fall back to an empty string when argc is 0. The argc check goes away because the function itself now tests args.size() < 2 and args[1] == "print". This assumes args holds the arguments without the program name, which I still need to confirm in StartCommandLine. PrintProgramPath also has to use the platform's program file name and its startability check instead of access(X_OK). A test should show that `print` reaches the print program with non-ASCII arguments unchanged and that its exit code comes back. The existing message for the missing package, on ENOENT, should still appear.